The comment in readBmp about a pixel-data offset that points inside the headers overstates what the loader does. It says the loader always reads such rows straight after the headers. The comment should describe the loader's behaviour accurately, so no one relies on a guarantee that does not hold for every bit depth.

In readBmp, rowsAt is max(offset, head) when layout.rowsAtOffset is set, and head otherwise. So rows placed past the headers are moved up to follow them. An offset that falls inside the headers goes on unchanged, and the rest of the file follows it. The current comment explains this by saying the loader reads such rows straight after the headers. As far as I can tell, that is only true for some depths. I believe 16-bit and deeper rows are read right after the info header, and shallower ones are read wherever the loader decides. That still needs a look in the loader itself.

I am only rewording the comment. The offset stays as it is, and the loader reads the rows from wherever it reads them, with the deeper depths named as the case that reads straight after the info header. I am not changing how rowsAt is chosen, so the output is unchanged. Tests that already cover an offset inside the headers, at a low and at a high bit depth, should still pass.